When a dynamic section's gain moves but the section is not running, the audio thread still pays for a square root just to keep the published working set current for readers. The gain alone should be published instead, cheaply. Readers must see a consistent, untorn set, and the readings must stay correct.

This seqlock-style published array has one writer. Today it offers StoreOne, which changes one value between an odd and an even sequence bump, and a full Store. The section's new idle path records two fields per sample: a marker in slot 4 saying the entry holds a gain, and the gain itself in slot 5. Readers then take the square root themselves. A full Store would rewrite all six values per sample, which is more work than the path needs. Two back-to-back StoreOne calls would let a reader pair the new marker with the old slot contents, or the reverse.

So I want a StoreTwo that wraps both stores in a single sequence window. It follows StoreOne's pattern: a relaxed load and a store of s+1, release stores of both values, then a release store of s+2. It carries the same precondition, that only the writing thread calls it. The indices are the caller's to keep in range. Tests should check that WorkingSet, read after idle gain updates, matches the set derived from sqrt(g). They should also check that a reader never sees the marker paired with a stale value.